Opening a text file from the app should bring up a text editor on the user's desktop, but today the desktop shell is only exercised and trusted for programs the user names explicitly. Text files should open in the editor the desktop itself associates with text files. When no association exists, a common well-known editor found on the system should be used. When nothing suitable exists at all, the shell should report that it could not start anything. The same should hold for other document kinds such as spreadsheets. This matters because users expect their own editor, and a silent failure leaves them without feedback.

Right now the desktop shell's test only covers ProgramKind::Named. It checks that "true" starts with arguments containing a space and that a nonexistent path reports failure. Nothing pins down what happens for ProgramKind::TextEditor or ProgramKind::Spreadsheet. Those kinds are the ones where the shell has to choose a program itself, so they are where behaviour can quietly depend on whatever happens to be installed on the machine running the tests.

The lookup I want works in three steps. First, ask xdg-mime for the desktop entry associated with text files and run that entry's Exec line, with the file put in place of %f. If that gives nothing, try the first well-known editor found on PATH. If that also fails, return false. I prefer reading the desktop's association over hardcoding an editor list, because the list alone ignores the user's own choice. The list stays only as a fallback for minimal setups where xdg-mime is missing or answers with nothing. Resolving the desktop entry means searching XDG_DATA_HOME and XDG_DATA_DIRS for the applications directory. That part of the shell needs checking, and probably some adding, beyond the test.

The test has to run without touching the real environment. I build a temporary directory holding a bin folder and a data/applications folder, and use test::ScopedEnv to point PATH, XDG_DATA_HOME and XDG_DATA_DIRS at it. XDG_DATA_DIRS points at a directory that does not exist, so system entries cannot leak in. The fake programs are small shell scripts that write their arguments, each followed by "|", into a file named after the script. That file records exactly which program ran and what it got. Because the program starts detached, I poll for the file for up to 1000 tries of 10 ms before reading it. A file name with a space, such as "/night 1.txt", checks that the argument reaches the program as one unsplit argument, both on the fallback path and through the Exec field code.

The order inside the test matters. With no xdg-mime on PATH, the call must fall back to mousepad. After I add an xdg-mime script that prints orvex-editor.desktop, the same kind of call must run the editor named in that entry's Exec. Finally I remove the whole bin directory and expect a Spreadsheet request to fail. This confirms that "nothing found" gives a false result rather than an error from launching a missing program.

There are some edge cases I have to handle in the shell. xdg-mime may be present but print an entry that cannot be found. The Exec line may contain field codes other than %f. PATH may hold only some of the well-known names. The test pins down the three main outcomes: the desktop's choice, the well-known fallback, and the failure report. The named-program checks stay as they are, and the test's name and comment now cover all program kinds.